Analysis opens as a separate top-level window. It sits at the screen's edge or wherever it was last left, and it can end up covering the board or getting lost behind other windows. Pressing A or choosing Options > Analysis only brings it forward; it never closes it.

The analysis should instead be a panel that belongs to the board window. It should sit beside the board or float if the player prefers, and A should toggle it on and off. Closing the panel should stop the analysis and clear its marks from the board. The window should remember where the panel was, and the panel should come along when the board is replaced by a new one.

Today `mnu_Analysis_Click` builds an `AnalysisWindow` with `WA_DeleteOnClose` and saves its geometry into `settings_.analysisWindow` on `closing`. Its `destroyed` handler clears the board's marks and calls `CheckWindowsLeft`. `ShowAnalysisWhereThePlayerLeftIt` either restores the saved rectangle or squeezes the window against the right edge of the screen, as narrow as it can be so the board stays visible. A second request only raises and activates the window.

The basic trouble is that the analysis is a window of its own. All that placement code is guesswork about where another top-level window happens to be. The board window's `closing` handler has to special-case `replacingMainWindow_`. After a board change, the new window only receives the old marks through `SetAnalysisMarks`, and the panel itself stays where it was.

I'll make the analysis a dock inside `MainWindow`, using `OpenAnalysis`, `TakeAnalysis`, `PanelPlace`, `RestorePanelPlace`, `BoardGeometry` and an `analysisClosed` signal. Once that exists, this code becomes simpler and all of `ShowAnalysisWhereThePlayerLeftIt` goes away. A second request now toggles: if `analysisWindow_` exists, I call `CloseAnalysis`, and if there is no main window I do nothing. Otherwise I build the panel, connect `marksChanged` as before, call `Follow`, and hand the panel to `mainWindow_->OpenAnalysis`.

Closing gets one path, `CloseAnalysis`, used by the toggle, the dock's close button via `analysisClosed`, and the window's `closing`. It takes the panel back out of the window, clears the marks, saves `PanelPlace` into `settings_.mainWindowState`, calls `Remember`, then deletes the analysis outright so nothing of it keeps running. `analysisWindow_` probably needs to stay a guarded pointer, because the code tests it after deletion; that needs a look. `CheckWindowsLeft` no longer belongs on the analysis: a panel inside the board window is not a window the app should count. I also drop the `closing` geometry save and the `settings_.analysisWindow` setting, and need to check its other uses.

When the board window is replaced, the closing window calls `TakeAnalysis` instead of closing the analysis. The new window then calls `OpenAnalysis` in `ShowWhereThePlayerLeftIt`, before it is shown, so it appears once and complete rather than growing after it is shown. `RestorePanelPlace` runs right after `Form_Load`, so the panel opens at its remembered side or floating place. Saving needs care. `RememberWhereItIs` must store `BoardGeometry`, the normal geometry without the width the window grew by for the docked panel. Otherwise every reopen would grow the window by the panel's width again. Restoring the saved place also changes: I now resize to the restored size and move by the frame's top-left offset instead of calling `setGeometry`, so the saved place, as `RestoredGeometry` gives it, lands where the player left it. Maximised state is still applied after that, as before.

Tests should pin these down:
- A opens the panel and A again closes it, deleting the analysis and clearing the marks.
- Closing the dock through its own close button does the same.
- Changing the board size keeps the same panel, now in the new window, with its marks.
- Closing the board window for good closes the analysis.
- The saved main-window geometry excludes the room added for the panel.
- The panel's place survives closing and reopening.

The test that checked the window opens with its title and menus on screen no longer fits the new sizing, which is now derived from the smallest legible text. Its intent probably deserves a replacement later.